The check run that validates every mailbox's disposition file currently builds the complete text of each file as though saving it, then throws that text away. On large configurations this costs memory and time for nothing. The check also asks about the same referring file more than once: the disposition file's detailed-file names are resolved in two separate passes, and the master file is described again for each mailbox. A check should report exactly the same failures, with the same messages, as a real save would. It should not hold whole file texts it never uses, and it should ask about each file only once.

Right now `WriteText` runs every save check in order and appends each category and disposition to one growing `buffer`, returning it or `std::nullopt` at the first failure. `CheckDispositions` calls it only to collect `prompts.messages` and ignores the result, so the whole file text is built, sized by the initial reserve of 64 plus 40 per category, and then discarded. The writing itself still matters to the check, though. `WriteElement` is what throws `UnwritableValue` when a value can't be held in the file, so I can't just skip the writing and run the validation branches on their own.

My plan is to move the body into a private `Write(paths, prompts, std::string* text)`. `WriteText` becomes a thin wrapper that passes a local string and maps false to `nullopt`. The new public `CheckSave` passes null. Every early `return std::nullopt` inside the body becomes `return false`, and the success path returns true. Because every message and every check stays in one body, the check and the save can't drift apart. A separate validation-only function would be the obvious alternative, and it would risk exactly that drift. When `text` is null, `buffer` is bound to a local `scratch`, which I clear at the start of each category and again before each disposition. Memory then stays at roughly one disposition's worth, and every value is still written once. When text is kept, I can reserve more accurately by counting dispositions up front and allowing 256 per disposition on top of the old estimate.

There are a few edge cases. The root open tag goes into scratch and is cleared at the first category, and the closing tags land in whatever scratch holds last, which is harmless. The message ordering and the `writing` pointer used to annotate `UnwritableValue` with the category name are unchanged. A category with no dispositions still hits the "at least one Default disposition" check before anything is written for it.

The second problem is the prompting. `Write` opens a `ReferringFileScope` on `fullPath_`, and `CheckDispositions` opens another on `configuration.FullPath()` after the save check for its own walk. That means the disposition file is described twice. I'll move the check's scope ahead of `CheckSave` so it covers both passes. I'll also make the `ReferringFileScope` constructor return early when the pinned file is already the same one, so the nested scope inside `Write` reuses what was asked instead of resetting and calling `Describe` again. The destructor probably restores `previous_` unconditionally, and in the early-return case that is the same pinned value. I still need to confirm that restoring it doesn't reset anything that the outer scope owns.

In `RunCheck` I'll pin the master file once, before the mailbox loop, since every mailbox's names are resolved against it. Whether `Load` and the checks actually benefit from that pin depends on how they build their own scopes, and that still needs a look. With the early return in place, any inner scope on the master opened while that pin is still the current one will reuse the pin rather than describe it again. Other callers of `WriteText` keep their behaviour, and the header gains the `CheckSave` and private `Write` declarations.

Tests should pin down several things. `CheckSave` should return true exactly when `WriteText` gives text, and false with identical messages otherwise, covering each failure: an empty category with no Default, an invalid element name, an empty Type, a missing detailed file, and an unwritable value annotated with its category. A nested `ReferringFileScope` on the same file should not trigger a second description. A check across several mailboxes should ask about the master file only once.